Summing dosage units and called counts per marker across many rows is slower than it should be; it is a hot loop in dosage processing. I want this accumulation to run faster on large inputs while producing exactly the same per-marker totals as today, including for missing entries and for inputs with very many rows at maximal dosage.

Right now addDosageUnits walks every row and, for each marker, adds the dosage into counts.units and bumps counts.called unless the value equals kMissingDosage. It does this straight into the counts vectors, which are probably wide 64-bit totals. That has two costs: the conditional select per element and the wide accumulators. Together they limit how well the compiler vectorizes the inner loop. I want 32-bit running sums, so twice as many fit in a vector register, and a branchless mask instead of a ternary, so the missing value contributes zero.

Narrow sums can overflow, so I process rows in passes of 65536. I fold the 32-bit partials into counts after each pass and then clear them. A called dosage is at most 2 * kDosageOne, which I assert is no more than 32768. So a full pass sums to at most 2^31 and fits in uint32_t. The last pass is partial, bounded by std::min. With zero rows nothing is added, as before. A test should compare totals against a straightforward reference on mixed missing and called data. It should also cover more than 65536 rows at maximal dosage, to prove the pass boundary neither overflows nor drops rows.